The translucent skinned dialog and its companion ignore the display's scale. On a high-DPI monitor the background picture, the window size and the companion's buttons and HTML areas stay at their 96 DPI pixel size, so the launcher looks tiny. Moving it to a monitor with a different scale changes nothing. Dialogs that opt in should take their monitor's DPI: the picture grows smoothly, a sharper @2x picture is used from 150 % when the skin has one, and the pair resizes and lays itself out again when the DPI changes. Dialogs that do not opt in must look exactly as they do today.

Today `CTranslucentDialog` sizes itself from `PictureWidth()` and `PictureHeight()`, which are just the picture's pixel dimensions. In `OnCreate` it centres itself using `AdjustWindowRect`, which measures the frame at the system DPI and not at the window's own. `Render` builds a DIB section of that size and draws `picture_` into it with GDI+ at `SmoothingModeNone`. Nothing in the class knows about DPI, and no handler reacts to a DPI change, so the layered window always has the picture's physical size.

I want the scale decided in one place. A `TakeScale(dpi)` will set up a `DisplayScale` and pick the picture with `ChoosePicture` from the plain picture's size and, when it exists, the double-size picture's. It keeps `shown_`, `width_` and `height_` so that `OnCreate`, `Render` and the DPI handler all read the same values. The double-size picture comes from the virtual `LoadDoubleSizePicture`. I ask for it only once, the first time `WantsDoubleSize` is true, and record that I asked even when it returns nothing, so a skin without @2x art is not probed on every DPI change. Dialogs that do not override `ScalesWithDisplay` get `kStandardDpi`, and their `OnDpiChanged` returns at once. Their whole path, including the unscaled `DrawImage` with no smoothing and `AdjustWindowRect`, stays as it is.

The scale has to be known in `OnCreate`, before the window is placed, because the companion builds its controls for it. Centring then measures the frame with `win::WindowRectAround` at the window's DPI when scaling, since `AdjustWindowRect` would use the wrong frame size on another monitor. On a DPI change I take the suggested position but my own width and height, the picture's size at the new scale. I render again and then tell the companion through a new virtual `OnScaleChanged` on `CStandardDialog`. I skip that call if the companion has no window yet. The launcher's companion overrides it: it reloads each button's pictures with `LoadScaledImage`, puts the button back at its scaled configured position, and moves the HTML areas to their scaled rectangles. For that it has to keep the configured coordinates and each button's link index.

The scaled drawing needs care. Drawing through a `Graphics` on the memory DC would not keep per-pixel alpha reliably. Instead I wrap the section's bits in a `Gdiplus::Bitmap` as `PixelFormat32bppPARGB`. The section is bottom-up, so the bitmap starts at the last row and uses a negative stride. I draw with `CompositingModeSourceCopy`, high-quality bicubic interpolation and a half pixel offset, so the result is already premultiplied, the form `UpdateLayeredWindow` with `ULW_ALPHA` takes. Bicubic filtering fades the outer pixels toward transparent unless the edges are sampled mirrored, so I pass `ImageAttributes` with `WrapModeTileFlipXY`. The source rectangle is the chosen picture's own size, so the @2x picture scales down or up as needed.

There are a few edge cases. If `shown_` is null because no picture exists, `Render` still makes the section but draws nothing, the same as with a missing `picture_` today. A 96 DPI dialog that opts in does not count as scaled, so it draws exactly as before. A button whose pictures no longer load keeps its old images and position instead of disappearing.

The tests should pin down the pure parts. `ChoosePicture` should give the plain picture's size at 96 DPI and never choose the double one there. At a scale of 150 % or more with a double picture, it should choose that one at the scaled size. Without a double picture, it should scale the plain one. `DisplayScale`'s position and area rounding also needs tests. On the window side, I would check that the double picture is requested at most once, and that a dialog that does not opt in never reacts to a DPI message.